The help-image walk-through test runs a demo session, which now also starts the reference player and sets more environment variables. The test only preserves some of them, so demo values leak into later tests. All of them should be put back afterwards.

The walk-through test passes three names through `env.Set(name, std::getenv(name))`: SONOLABEL_ASPI, SONOLABEL_INI and SONOLABEL_WINDIR. That probably makes `ScopedEnv` remember each current value and restore it at scope end without changing anything now. `DemoSession` writes more than that, though. SONOLABEL_SIM_DRIVES was already missing from the list. Now that the session starts dsmp-sim, it also sets SONOLABEL_DSMP, DSMP_SIM_STATE, and XDG_RUNTIME_DIR when the session has none. None of these are restored today, so whatever test runs next inherits demo paths that point into a removed session folder.

The simplest fix is to extend the list to the full set the demo header documents, matching the list the demo unit test already uses. Unlike that test, I keep the current values rather than clearing them. XDG_RUNTIME_DIR is only written conditionally, but saving it in every case does no harm. I should check that the names in `Variables()` stay a subset of this list, and ideally a test should assert exactly that.